Several of the generated textures look wrong once in use. The "airlock" sprite is one flat plate, so the lobby's doors and the framed closed door cannot look different. The main menu has no title plate to slide in at the top. A small "space" tile repeats visibly because of its haze and dense stars. The "dust" layer is too busy. The play-zone "frame" texture is a bright glowing bar, but the game draws it in black at half alpha, so its alpha has to be solid throughout. I want each of these to look right where the game uses it.

Today the "airlock" look ignores the frame index. It fills the whole rect with grained grey, then draws four dark seams, a central hub and a yellow ring. The lobby wants a bare door surface and the closed door wants the door sitting inside a dark surround, and one drawing cannot serve both. I'll branch on x.r.frame. Frame 0 first fills the full box with a near-black colour, then insets the grained plate by 8 pixels. Frame 1 keeps an inset of zero, so it stays the full plate. I'll leave the seams and hub unconditional. On frame 0 the seams still run the full width, x.w / 2, so they cross the dark border. That reads as the door's track, and I'll accept it rather than clip them. Whoever maps frames to uses still has to be checked, so that the lobby asks for frame 1.

The title plate is a new sprite entry, "title". It is a rounded dark box drawn slightly translucent, with a pink rim made as the max of the outer box and the negated inner box, and then "CORVANE" at size 5. The text gets a dark drop shadow offset 3 pixels, with the light copy on top. I centre the text horizontally with TextWidth. Vertically I offset by a fixed 17.5, which probably equals half the glyph height at that scale and should be checked against how Text measures. The menu code that slides the plate in, and the sprite's requested size, live elsewhere and need wiring up.

For "space", the problem is repetition. The Space helper paints a gradient, a haze in the accent tone and about w*h/300 stars, so on a small tile the haze blotch and the star pattern give the tiling away. I'll add a branch for tiles of at most 64×64 pixels. It fills a dark base shaded by low-frequency noise whose period argument is x.w / 16, so the noise probably wraps at the tile edge, then scatters three faint stars and returns early. Larger tiles still call Space exactly as before. The threshold compares area, so a thin strip like 128×16 also takes the quiet path, and that is fine.

"dust" is only a density change. The count drops from w*h/400 to w*h/1500 with a floor of 2, so tiny textures still get something, and brightness goes from 0.5 to 0.35.

The "frame" entry is the one with real semantic weight. It currently fades alpha out from the centre line, k clamped, so the edges are transparent. Since the game tints it black at half alpha to darken what lies below, that falloff shows up as an uneven shadow. It should be opaque everywhere. I'll fill a box one pixel larger than the texture on every side, so the SDF edge antialiasing doesn't soften the border pixels. The colour becomes a dark brushed noise, stretched along y, with a gold variant kept for the "gold" tone. The colour barely matters in game, and the comment needs to say why, so nobody "fixes" it back into a glow.

For tests, I'd check these. Every pixel of "frame" has full alpha at any size. The two airlock frames differ, with frame 0's corner pixel dark and frame 1's grey. "title" renders non-empty. A 64×64 "space" has no pixel brighter than some low bound outside its few stars. "dust" on a tiny texture still places at least the floor of stars.